The "loaded latency" summary line prints loads with a precision that depends on size. Anything from about 10 GB/s up is rounded to a whole number, so a knee at 13.75 GB/s reads as "14 GB/s", while smaller loads keep one decimal. Loads in this line should be written the same way as elsewhere in memsweep, such as "18.0 GB/s" and "13.8 GB/s", so the figures are precise and consistent.

Today loaded_summary formats loads with a file-local static gbs_text. It uses snprintf with "%.1f" when the value is below 9.95 and "%.0f" otherwise. The full-load figure and the knee (or the "no knee below" bound) therefore lose their decimal once they pass that threshold. The project already has memsweep::gbs_text, and judging by the outputs I want ("1.5", "18.0", "13.8") it always gives one decimal. I would rather route through that than invent a second rule here. Rewriting the snprintf format locally would only keep two formatting rules alive that can drift apart.

The local helper has the same name as the shared function, which is confusing. I'll rename it to gb_s so that it only appends " GB/s" to memsweep::gbs_text. The "% of peak" part stays an integer through lround, and ns_text is left alone. The header comment's example line needs updating to "18.0 GB/s" and "15.0 GB/s". In the test, the expected strings become "150 ns at 18.0 GB/s", "knee at 13.8 GB/s" (the interpolated 13.75) and "no knee below 18.0 GB/s". Those expectations pin down both the decimal above 10 and the rounding of 13.75.